Opening the desktop map stalls the interface when the database is large. Tracks and prospection areas are read on the UI thread, and every point list is decoded there too, and a single track can hold tens of thousands of points. Find markers also wait for the full find rows to load before they can be built. The map should stay responsive while it fills in. Track and area rows and their point lists should be loaded and decoded away from the UI thread, and find markers should be ready sooner. What is finally drawn must stay the same as today.

Today `loadTracks_` takes the shared database from the provider and calls `loadTracks` synchronously. It then rebuilds `trackPoints_` by decoding each track's `pointsJson` in a loop, all on the UI thread. `loadProspections_` does the same for areas. `syncPointCaches_` decodes any missing id inline as well. So every reload, and every provider change, can block the event loop for as long as decoding takes. On the finds side, `loadFinds` already loads in the background, but the marker set and cluster index are built in the prepare step. That step only starts after the full `Find` rows have been read.

For tracks and areas, I'll switch to the providers' background loaders, passing the database file path and an error callback. Those loaders probably emit the providers' change notification when they finish, and that notification should reach `syncPointCaches_`; I still need to confirm the wiring. Before starting a load I drop the cached points of that kind, so every list is decoded again from the new rows. On failure, either through the callback or through an exception at launch, I still call `syncPointCaches_` so the caches match what the provider holds. The callback captures a `QPointer` because the screen may be gone by then.

`syncPointCaches_` becomes the single place that decodes. It still prunes entries whose ids no longer exist. Each missing id goes into a pending set and onto a job list, so a repeated notification does not start a second decode of the same list. The jobs run through `QtConcurrent::run` under a `QFutureWatcher` parented to the screen. When results come back, an entry is stored only if that track or area still exists and is not already cached; then the overlays are redrawn. An undecodable list is still stored as empty. A new signal, `pointListsDecoded`, is emitted at the end so tests can wait on it.

Stale results are the tricky part. A reload clears one kind's cache while a decode may already be running. I use a serial counter: bumping it in `forgetPointCaches_` makes any in-flight result be ignored. That result may also carry lists of the other kind, so I clear the other kind's pending set too. Otherwise those ids would stay marked as pending and never get decoded.

For finds, I'll use the provider's new two-step form. A side job opens its own `AppDatabase` on the file and reads only id, material, latitude and longitude through `MapFindMarkers::readRows`. It builds the markers from those rows while the full query runs. The combine step keeps that early result only if `madeFrom` shows the same id sequence as the full rows. If a write landed in between, or the side job failed and combine got an empty any, it builds from the full rows as before. The query uses NOT INDEXED so that both reads scan in the same order. On the provider side, the side job runs on its own thread, not a pool thread, so waiting for it from the pool worker cannot starve it.

The UI test should now wait for the background work. After `findsLoaded`, the track and area counts in the providers should reach the database counts. Then `trackPoints` and `areaPoints` should become available for every id.